Two places in the capture tool write a whole buffer to a file descriptor, each with its own retry loop: the side-file writer and the step that puts the soundtrack loop into memory for ffmpeg. Each also keeps its own copy of the errno-to-text helper. They treat a zero-byte write differently, and one message ends up without a reason. I want one shared behaviour, so that every failed write reports a real system error text.

Right now writeSideFile loops over write(), retries on EINTR, and fails on n <= 0. When n is 0 it appends "nothing written" in place of an error string. soundLoop in the other file has its own copy of that loop. On a zero write it calls errorText(), which reads an errno that write may not have set, so the message can be misleading. errorText() is also defined in both files. I'll move the loop into a writeAll(fd, data, size) that returns false with errno set. On a write that returns zero bytes it sets errno to EIO, so callers can always use errorText(). Both errorText and writeAll get declared in the shared header. The duplicate errorText goes away from both files and is defined once here, next to writeAll.

I'm returning bool instead of calling fail inside because the two callers word their messages differently. soundLoop can also fold its memfd_create check into the same condition. A size of 0 returns true with no write at all. A test should cover partial writes, EINTR retry, and a zero-byte write giving EIO in both callers' messages.